The clause parser keeps the plug-in's two per-clause blocks under the names `data` and `udata`. These echo the call field names, but they do not say which block is the info block and which is the scratch block. Readers keep confusing them with the `data` pointer that every call carries. The header comment also calls them the info block and the scratch block, so the code and its documentation disagree. The parser and the fuzz harness should use names that match that meaning. A related wording drift also needs fixing: the wrong-size block error says "shown" while the operation is printing.

At present `clause_state` holds two `guarded_block` members, `data` and `udata`. `parse_clause` resets them to `record.size` and `record.udata_size`. It passes their `data()` pointers to the plug-in as `call.data` and `call.udata`, and again in the `zu_fcheck_call` for the final check. `check_guards` checks both for intact guards after each plug-in call. The trouble is that `state.data.data()` reads badly. The header comment already calls them the info block and the scratch block, so names matching those roles fit best.

I keep the plug-in-facing call fields `data` and `udata` unchanged, because plug-ins depend on them. Only the state's own members become `info` and `scratch`. The header comment should then spell out the mapping: `info` is handed over as `data` and `scratch` as `udata`. While there, I want the comment to say why zero-filling matters, which is that plug-ins rely on it. I also want to drop the claim that parsing works "exactly as a rule command does", since nothing here enforces that.

Every user of the members has to follow the rename. In this file that means `check_guards`, the two resets, the option call setup and the final check. The fuzz harness reads `state.data` and `state.udata` directly, so it changes too, and its `shown` flag becomes `printed`. Other users probably exist and still need a search. The error text in `with_entry` changes from "cannot be shown" to "cannot be printed", so any test matching that message must change with it. Beyond that, behaviour stays the same. Tests only need to confirm that the build is clean and the existing parsing tests still pass.